When a SOCKS5 username/password login is under way and the connection ends before the proxy answers, the authentication outcome is probably never reported, or it is reported only after the connection events. This holds whether the proxy hangs up or the client closes the socket. Anyone waiting on the authentication result is then left hanging or sees the events in a confusing order. However authentication ends without success, it should be reported as failed first, and only then should the connection's own error and close events follow.

As I read it, the SOCKS client reports the start of authentication ("auth 0") once it sends the 13-byte credential message after the proxy picks method 2. It probably reports the end ("auth 2") only when the proxy's reply to that message arrives. If the session drops in between, nothing closes off the authentication state. Either no failure is raised, or it comes out after "socks error", "connected" and "closed". The fix belongs in the socket's close and error handling, which still needs a careful look. Wherever the session ends, if authentication is in progress, the code should raise the authentication-failed event before anything else and clear that state so it cannot fire twice. This should be one common place rather than a check added only to the receive-error branch, because a local Close() has to behave the same way.

There are two endings to pin down. When the server hangs up, the order should be "socks connected 0", "auth 0", "auth 2", then the usual "socks error 10054 data receive error", "connected 10054", "closed 10054". When the client closes, the order should be the same authentication events followed by just "closed 0", with no SOCKS error. I will drive both from one scripted test that loops over the two cases, so they cannot drift apart.